Today kroplay can only record every composed frame of a run into an animated GIF file, and --scale is accepted only with --window. Users want more. They want to pick which frames go out, by a single index or an inclusive range counted from 0. They want those frames saved as a PNG, laid out as a sprite sheet when there are several. They want the output enlarged, and written to standard output. A runaway script should also stop on its own after too many frames or too long a run, instead of running forever.

The options header now carries a script, an output that defaults to the script's base name with .gif, and a scale and quit_after that only make sense with the preview window. I need a way to express a frame selection. A small struct works: an "all" flag plus inclusive first and last indices, defaulting to all. That is cleaner than sentinel values such as -1 in two loose integers. The comments on scale change so it has two meanings, window magnification with --window and output magnification otherwise, where 0 means 1. Output gains "-" for standard output.

I add columns for a PNG sheet, where 0 means near-square, plus max_frames (default 100000) and timeout (default 600 seconds), each with 0 for no limit. Callers need to know whether the output is a PNG, so I declare a case-insensitive .png suffix check beside default_output. "a.png.gif" and a bare "png" must not count. The parser has to check the combinations: --columns needs a .png output, --hash cannot go with -o -, and --window rejects PNG, stdout and --frames. Output scale above 16 is refused without --window. Tests should cover the defaults, "3..7" and "0", the reversed range "4..2", the mixed-case suffix, and that a plain --scale 2 is now accepted.